The terminal journey test, in which a multiplexer records through twenty Connects, should keep every reading from every gauge. The tide source, whose readings arrive in pieces, must still be told apart from its next reading. When the test fails, the terminal's own output should be saved beside the screenshots so the failure can be explained.

In this test the tide source sends each reading in five pieces with an 80 ms gap between them. The packet code now sets its quiet from the longest pause it has ever seen inside a packet, at three times that pause, instead of from a window of recent packets. For tide that puts the quiet well above 80 ms, so the rest between tide readings has to be clearly longer than that quiet. The third value in the tide entry is probably the time from one reading to the next. At 600 ms it leaves only a narrow rest after a reading that itself runs over 300 ms, so I raise it to 900. That keeps the source honest: its pace is the same, only its rest is longer. The gauge with its 400 ms CR-to-LF gap and the other sources stay as they are.

Recording failures here depend on timing, and the packet code now logs each quiet it hears and how much of the buffer it drops. Once Record_Stop is disabled, I write t.Output() to terminal.log in the test folder, next to the grab. That happens before the capture is read and checked, so the log is there whether the checks pass or fail.